The agenda of folios to work on can be filled with every matter in the database, but both of its lists, the found folios and the selected folios, are built from one widget item per entry. With a large database, showing, adding all, and checking for an already chosen folio become slow, and each add scans the whole selected list. The agenda should handle lists of that size smoothly. It must keep its current behaviour: the selected list stays sorted, duplicates are refused with the same message, and marked entries are told apart from plain ones.

Today `FrmFoliosATrabajar` builds both `CmbFoliosASeleccionar` and `LstFoliosSeleccionados` as `QListWidget`. Each entry is a `QListWidgetItem` that carries the folio, the year and the mark count in user roles (`DatoFolio`, `DatoAnio`, `DatoMarcas`). `Agrega` rebuilds an `EntradaAgenda` for every selected item to look for a duplicate, so each click costs a pass over the whole list. `AgregaTodos` clears the list and allocates a new item for every found entry. `MuestraFolios` adds the results one item at a time. When either list can hold every matter in the database, per-item widgets and linear scans are the wrong tool. The header should say so: these are rows of a model, not items.

The project already has a model-backed view in reports, `ListaDeAsuntos`. It takes `informes::EntradaDeImpresion` values (asunto plus texto). It can keep itself sorted, replaces everything in one call with `ponTodas`, and answers `contiene` from a hash of texts. I'll reuse it rather than write a second model here. In the sorted form it also takes over from `setSortingEnabled(true)` on the selected list. The entry no longer has a slot for marks, so `entradaDe` recovers them by counting the " *" that `EntradaAgenda::texto()` probably appends after the matter. I need to confirm that texto() writes exactly that suffix once per mark. `elementoDe` goes the other way, from `EntradaAgenda` to entry, and can become static.

The old duplicate test compared folio, year and marks. Comparing texts is the same test only because the text encodes all three, so `contiene(e.texto)` keeps the existing rule: a marked entry is distinct from its plain form. The list needs two additions. `Selecciona` bumps the marks on one row and must replace that row in place, so the list gains `cambia`. In a sorted list, `cambia` removes the row and inserts it again, so the changed text lands where it belongs. In an unsorted list it updates the count hash and emits `dataChanged`. The count bookkeeping on removal moves into a helper, `olvida`, that both paths share. I'll also add `agregaTodas`, which merges new entries into the existing ones through `ponTodas` and relies on a stable sort.

The slots change from item pointers to row numbers. `entradaElegida` feeds `Agrega`. `doubleClicked` feeds `Quita` with the index row. `CmdQuitar` passes `currentIndex().row()`, which is -1 when nothing is current. So `Agrega` and `Quita` both reject rows outside 0..count()-1 instead of testing for a null item. `Selecciona` keeps its rule that the current row must also be selected, now asked through `selectionModel()->isSelected`. `FoliosSeleccionados` walks `entradas()` instead of items.

Other code that looks these widgets up by `QListWidget` has to move to `ListaDeAsuntos`. That includes the agenda tests and the test that drives the agenda from the data-correction screen. They need the texts, and a click point taken from `visualRect` of a model index, in place of `item()` and `visualItemRect`. The header drops the `QListWidget` forward declarations and forward-declares the entry struct instead.

Tests should pin down several things. Clicking found rows adds them in sorted order. Clicking one twice shows "El folio ya fue seleccionado" and leaves the count at 2. Choosing a selected row emits the right folio and year and marks the row. After that, the marked row no longer matches its plain form, so the plain form can be added again, and the sorted list puts the changed row in its proper place.